Some recently written code, including the StatementTrace tests, does not follow the project's line-length and wrapping conventions. The params initializer in the stored-procedure trace test wraps oddly. It should be reformatted to the house style, with no change in behaviour, so the code stays readable and the formatter check passes.

The test StoredProceduresAreWrittenAsTheirExecWithInputs builds its params vector with the first element on the same line as the opening brace. The remaining elements are aligned under it, and the @Both entry is split across two lines because aligning that deep leaves too little room. It reads badly, and the formatter probably reflows it. The related code shows the same drift: a long range-for in main, the is_statement condition in OnStatement, the Watch call in Command::Execute, and the SetStatementObserver declaration. Each probably needs re-wrapping to the same column limit in the same pass.

I will break after the opening brace and put each ParameterInfo on its own line with a normal continuation indent, so @Both fits on a single line. The values stay exactly as they are: the same names, types, size 5 and directions. So the ProcedureCall expectations, "EXEC P @In = 1, @Both = NULL" and "EXEC P", keep holding unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing changed in behaviour.